The shell's type-keyed managed state is a container registered on the application builder and carried by every AppHandle, so every command can reach it. Plugins and the command handler should see only what the running application offers: events, the window, the app data directory, and exit. The builder and the handle should stop offering managed-state registration and lookup, so the shell surface stays small and says plainly what it provides.

Today AppBuilder has a manage<T>() template that forwards to a ManagedState member. A second registration of the same type ends the process. take_state() moves that state out, and AppHandle has a constructor that takes the ManagedState and exposes it through state(). AppHandle is otherwise an abstract interface that the GTK backend implements, and its header comment also names a headless handle used by tests and marloch-invoke. I could leave the member in place and just stop using it. But then every handle keeps a hidden, non-virtual piece of storage and a constructor that only exists for this handoff. Dropping it makes AppHandle a pure interface with only virtual members.

Removing it means taking out manage, take_state, the state_ members, both includes of shell/managed_state.hpp, and the AppHandle constructors. Both header comments need rewording so they no longer mention managed state or the headless handle. Other code probably still needs a look: the GTK backend likely builds its handle from builder.take_state(), and any command or plugin that calls app.state() or builder.manage<...>() must be changed. The headless handle and the managed_state header itself may also go. A build of all targets is the real test, plus a check that a handle can still be created with no arguments.